When the playback device disappears under a running stream (unplugged, powered down, or its pin starts refusing requests), the player has no way to recover. The stream stalls or breaks, the host loses its place, and the user has to restart playback by hand. Instead, the stream should survive a short loss. It should wait a bounded time, about ten seconds, for the same device to come back, then resume in the same format without dropping buffered audio or jumping the reported position. If the device never returns, the stream should end cleanly. Gapless playback must not end the stream early during the wait.

Today the player thread blocks on the wake event with an INFINITE timeout, then runs a pass. A pass serves whatever output is published. `HasWork` returns false when paused and otherwise checks `m_nInputUsed > 0` or the output's own work. `GaplessUnderrun` treats an empty ring (`m_nInputUsed == 0`) with the stream not started as the signal to end the stream. `ReadRing` feeds the pin straight from the ring. `CountSubmitted` adds every submitted byte to `m_dwBytesWritten`. Nothing in this loop knows that a pin can be lost. Once it is gone there is no output to serve, and the thread either sleeps forever or lets the gapless rule end the stream.

The player thread has to own recovery, since it is the one that touches the pin. At the top of `Pass`, if `m_nDevice` is lost or waiting, I call `Recover`. If the device is still not held afterwards, I go to sleep with no output and return. `HasWork` needs new cases. A lost device is work for as long as the stream is open, so the thread takes the pin down promptly. A waiting device is work only when a new arrival has been counted since the last look. The idle test becomes paused or no output. I also move from `m_nInputUsed` to `Pending()`, because audio kept from the closed pin and the new pin's pre-roll silence also remain to be played. For the same reason, `GaplessUnderrun` must require `kDeviceHeld` and `!Pending()`. Otherwise an empty ring during the wait would end a stream that is meant to wait.

Device notifications alone are not enough, because some systems send none. I considered keeping the INFINITE wait and relying on `OnDeviceChange`, but the wait has to become `WakeTimeout()` so the thread can poll the device list while waiting. It can probably stay infinite when the device is held. On the read side, `ReadRing` first drains the kept audio through `ReadKept`, which probably advances `dst` and reduces `n`. It returns early when nothing is left, then falls through to the converted or plain ring read. `CountSubmitted` must skip `m_dwUncounted` bytes, covering silence and audio that was already counted once, so the host's position does not jump after a reopen.

Tests should cover several cases. Pull the device mid-stream and replug it within the bound: playback resumes, `IsPlaying` stays true, host `Write` is held off during the wait, and the position stays continuous. Let the bound run out: the stream ends. With gapless on, the stream must not end during the wait. A removal while paused, and a device that was only asleep, should both be picked up on the first look.